The hand-back test for the rim diameter only checks that the spoke length changes after a second hand-back. It would pass even if the calculation gave a wrong length. I want it to pin the actual spoke lengths expected for a 591.0 and a 602 diameter. That way a calculation regression is caught, not merely a lack of recalculation.

Today SetsTheFieldFocusesItAndCalculatesOnce hands back 591.0 to txt_rim_dia and checks focus. It then runs cmd_calc_Click and keeps lbl_spoke_len's text. After handing back 602, it asserts only that the label differs. That proves a recalculation happened, but any different value passes, including a wrong one. Other tests nearby are being tightened in the same way, from startsWith or "not equal" checks to exact expected values.

I will replace the stored-text comparison with two value checks. After the first calculation the label should start with 285.758794. After the hand-back of 602 it should start with 291.205985. I use startsWith rather than equality because the label may carry more digits or a unit after the number. Both expected strings go through dec() so the locale's separator applies, as the input values already do. Each check streams the label text, so a failure shows the actual value. The platform-message check stays at the end.